When cutting runs by size, the search trusts the size estimate for a few tries and then relies only on halving the open range, or doubling the run while none was over. An estimate that misses by a page or two is then discarded, although it is usually close. Keep using it afterwards so the search stays short.

In cutBySize each try asks estimate.lastWithin for a guess. Once tries reaches kGuesses, every later try throws that guess away. It takes the midpoint between fits and over when over is below total. Otherwise it sets the guess to fits plus max(fits - first + 1, 1), which doubles the run. Either way the result is clamped into fits+1 .. over-1. That is safe, but when the estimate is only slightly off it costs more tries than alternating would. Bisecting alone from a wide range takes many steps, while a near-miss estimate would usually land within a try or two.

So after the first kGuesses tries I let the two take turns. If (tries - kGuesses) is odd, the try halves or doubles. If it is even, the try uses the estimate. The halving turns still bound how long the search can run, and the clamp still keeps every guess strictly inside the open range. The comment on kGuesses needs to change to describe this. A test should pin an estimate that is consistently off by a page or so and check that the number of trials drops. It should also check that an estimate that is badly wrong still finishes. It is probably worth confirming how tries is counted around the continue path.